Offering an update through the simulator's control interface requires the caller to supply an "app" package URL hosted somewhere else, which makes update tests awkward. When only a version is given, the simulator should build, sign and serve a release package itself, and the client should receive the matching publisher key.

Today POST /update rejects any body that lacks either "version" or "app", and it stores the pair as the UpdateOffer. So the test author has to produce and host a package themselves. I want the simulator to own the publisher key pair. It makes the pair once and keeps the public half in ctx.publisherKeyLine, escaped to one line, so it can go into client.ini. When "app" is absent, it builds a package from the request body, and the resulting URL becomes the offer's app. That URL points at a download on the static host, and GET /update on the control interface reads it back.

This header declares initReleaseKeys, buildReleasePackage (which takes the JSON body) and installReleaseApi, so it needs the nlohmann include. A missing version must still be rejected, and a build failure should come back as a bad request carrying its error. Tests should cover a version-only offer producing a downloadable package, key generation happening only once, and the key appearing in client.ini. A download fault should probably be reachable through the new thread-local current fault.